When a system error has no code of its own, its number is passed on unchanged. If that number matches one of our codes, the message comes out wrong: EIO reads "File access denied" instead of "I/O error 5". Such errors should keep their number but always read "I/O error N".

At present ioCodeFromErrno maps known errno values onto our codes and returns any other errno unchanged. IoError(int) then builds its message from ioErrorText(code). That function cannot tell a real code from a leftover system number. So EIO (5), EINTR (4), ESRCH (3) and ENETUNREACH (101) pick up the fixed texts of access denied, too many open files, invalid filename and disk full. The root problem is that the text is chosen after the errno is gone. I will let the mapper return the whole IoError, renamed ioErrorFromErrno. I will also add an IoError constructor that takes the text directly. The default branch then keeps the number and writes "I/O error N" itself. I prefer this to moving unmapped errno values to other numbers, because the number a user sees should stay the system's own.

throwErrno then simply throws the result. The replacedMode caller needs to compare .code() instead of the plain int. Its ENOENT check is not affected. The tests should check both code() and what() for every case, including the colliding ones. EIO should give code 5 with the text "I/O error 5".